The deinstall engine and the location resolving code keep their state in process-wide globals: the install folder, the current IDE and the IDE folder. Every test and fuzz harness has to define, set and reset those globals, and one run can leak into the next. The undo engine should carry its own location state, so callers and tests no longer share hidden globals.

This file is a fuzz harness for the deinstall engine. Today it defines InstallDir, CurrentIde and IdeFolder itself because the engine links against them. Before PrepareDeinstall it also sets InstallDir to a fixed caller path, which shows the engine reads and writes a shared global. The other tests do the same kind of thing: Discovery's SetUp clears the globals, and Deinstall tests read CurrentIde after a walk. I am moving that state into a location context. The engine owns one and exposes it through Location(). The undo step callback receives it by reference, and ResolvePath and GetBdsCommonDir take it as their first argument. I chose this over a reset helper for the globals because the state becomes explicit per engine and per call.

For this harness, that means dropping the UGlobals include and the three definitions, and no longer seeding InstallDir. The engine gets its install folder from the log, as the ReadsProductInformationAndDirection test now checks through engine.Location().InstallDir. UndoRecordStep has to take the context as a new first parameter and can ignore it. The tests should pin down that the walk's final IDE and IDE folder appear in the engine's context, in both the backward and the forward direction.